Installer downloads are taken on trust today. Whatever arrives is staged and handed to the privileged helper, even when the catalogue or beta list gives the installer's SHA-256 and size. A dropped connection loses the whole transfer, and so does quitting midway. Installing the same installer again always downloads it again. A full disk is reported as a broken connection. The row also shows no transfer speed. The job should reject a download that doesn't match the vendor's figures before it reaches the helper. It should continue interrupted downloads, reuse installers it has already verified, report write failures honestly and show a steady speed.

The job currently makes a fresh temporary file and calls `BackgroundDownload::start (plan.url, target, this)`. In `finished` it sorts outcomes into three cases: no answer, an HTTP error, or a connection that ended early. Any success goes straight to `stageAndInstall`. Nothing compares the file with `plan.expectedSha256` or `plan.expectedSize`. The destructor and every failure path call `discardTemporaryDownload`, so a transfer cut off by quitting is thrown away. After installing, `installationFinished` just deletes the staged installer.

Verification has to run on the download thread, in `finished`, before `downloadSucceeded` is set. Otherwise a mismatched file could be staged on the next async update. I'll have `BackgroundDownload` hash as it writes and expose `getSha256()`. I'll read it through the task pointer passed to `finished` and not through `download`, because a very short download can end before `start` has stored the pointer. The size check goes first, since it is cheaper and gives a clearer message. A mismatch gets its own "Download damaged" box and an analytics error. A `writeFailed` failure also needs its own branch, so a full disk doesn't read as a connection problem. To make that possible, `download` becomes a `std::unique_ptr<BackgroundDownload>`, and the header now includes `BackgroundDownload.h`.

For resuming, I'll put the download in a named partial file in a "Partial downloads" folder under the cache, with a validator file next to it. The name is the first 32 hex characters of a SHA-256 over `urlText` and `installerName`. Nothing from the network ends up in the path, and the cookie isn't part of it. If hashing fails or the folder can't be created, I'll fall back to the temporary file, so there are two possible targets. A `discardDownloads` helper replaces the scattered `discardTemporaryDownload` calls and clears both the temporary and the partial files. `stageAndInstall` must accept either target. In the destructor, the partial is kept only when the item is still downloading, a task exists and the validator exists. A partial without a validator can't be continued. So that partials don't pile up, `forgetStalePartials` deletes files older than seven days each time a job starts. Retries inside a single run are the download's job. The `onRetry` callback logs the try count, sets `item.resuming` and resets the speed sampler.

Before downloading, `startFromCache` checks `InstallerCache` when a checksum exists and the policy keeps installers. Staging moves its file, so I copy the cached file into a temporary download and leave the cache's copy in place. The `verified` flag records whether the staged file was checked. After a successful install, only a verified installer goes into the cache; otherwise the staged file is deleted as before.

Speed is measured on the download thread. I take a sample at most every 500 ms and smooth it with 0.7/0.3 weights. The rate is published only from the third sample on, because the first ones still include the connection setup. The sampler resets when the byte count goes backwards, which happens when a retry begins.

Tests need short retry pauses. A static `setTimingForNewJobs` is copied into each job's const `timing`. The test fixture sets and resets it along with the cache policy. The tests should check several things. A matching checksum installs and fills the cache. A wrong checksum, or a size one byte too large or too small, never reaches the helper and leaves no temporary or partial files. A second install of a cached checksum doesn't touch the network. A dropped connection continues. A full disk shows the disk message.